The steps that open Music in the user tree and select its first entry exist only inside the non-regular-drop test fixture, as a member that uses that fixture's run and layout. Other program tests that need the same start, an opened Music folder with its first entry selected, cannot use them without copying the steps. The steps should be shared so any test can reach that state the same way.

Today the NonRegularDrop fixture has a member, selectTheEntryInMusic, and fixture constants musicRow and firstInMusicRow. The member clicks the Music row, waits until that row no longer looks unselected, and captures the row below. It then presses Right and waits until more than 0.01 of that row's capture differs. Last it clicks the row and waits until it no longer looks unselected. None of this depends on the fixture except its run and layout pointers. I am moving it into the shared helper header, beside rowLookOnScreen and restMouse, as a free inline function that takes ProgramRun and WindowLayout by reference. The row indices become inline constexpr values named for the user tree, because a bare "musicRow" would be unclear outside the fixture. I am renaming the function to say "first entry": the old comment assumed Music holds exactly one entry, and the steps only ever pick the row below Music.

The function uses ASSERT_TRUE, so it has to return void, and callers have to wrap it in ASSERT_NO_FATAL_FAILURE. The drop test already does this. Its drag source has to use the shared row constant. While I am in that test, I am also adding braces around the multi-line EXPECT_TRUE under `if (c.reachesThePad)`. The test's behaviour should not change: the dragFromTree and previewInTree cases should still pass and still fail with the same messages.